Xml variables are gaining real support, but `SET @var.modify(...)` still falls through to the generic SET parsing and fails with a confusing syntax error. The xml modify method should be clearly refused as not supported, so users know why the statement fails.

In runSetVariable, after checking that the variable is declared, the code expects the token at s.first + 2 to be an assignment operator. For `SET @x.modify('...')` that token is a ".", so the statement is rejected with syntaxNear on that token. A user reads that as a typo, not as a missing feature. Since xml variables are being taught to hold documents, modify is a natural next thing to try, and it should produce a not-supported message instead.

I check for "." followed by the word MODIFY at k and k + 1, guarded by k + 1 < s.end, before working out the assignment operator. I raise Messages::notSupported on the MODIFY token's line. I match only MODIFY and leave other dotted forms to the existing syntax error. A test should show that `SET @x.modify(...)` gives the not-supported message naming the xml modify method, and that a plain `SET @x = ...` still works.